When "Shrink Large Images" is on, every large frame is squeezed into exactly 800 × 600, whatever its shape, so wide or tall frames come out distorted and the grid outlines are stretched with them. A smaller frame loaded after a large one also keeps the old display size instead of showing at its own. The mouse wheel barely scrolls the view, and there is no sideways wheel scrolling. A large frame should shrink to fit inside 800 × 600 with its aspect ratio kept, each frame should get its own display size, and the wheel should scroll usefully, sideways with Shift.

Today the display size is set in two places. AllocateBuffers sets the large flag and, when shrinking, forces SHRUNK_WIDTH × SHRUNK_HEIGHT. OnShrinkLargeImages does the same when toggling. MapImagePoint then scales x and y separately by SHRUNK_WIDTH / m_imageWidth and SHRUNK_HEIGHT / m_imageHeight. Any large frame that is not 4:3 is therefore stretched unevenly, and the grid overlay follows that stretch. In OnUpdate, when the existing buffers are big enough, only the image size and channels are stored, and the comment states the intent: a smaller frame keeps the display size. So after a large frame, a small one is drawn at the previous display size instead of its own.

I want one place that works out the display size from the stored frame size, and both AllocateBuffers and the toggle should call it. OnUpdate's else branch should call it too. The large flag has to be recomputed from m_imageWidth and m_imageHeight rather than from the allocation arguments, because a smaller frame in the existing buffers may not be large at all. When shrinking a large frame, I take the smaller of the two ratios, SHRUNK_WIDTH over width and SHRUNK_HEIGHT over height, and apply it to both sides. I round with lround and clamp each side to between 1 and its bound, so rounding cannot push it past 800 or 600 and a very thin frame cannot collapse to zero. MapImagePoint should then scale by m_displayWidth / m_imageWidth and m_displayHeight / m_imageHeight. Those two ratios are equal up to rounding, so the grid lines up with the shrunk picture without keeping a separate scale factor in sync. In the else branch I only recompute when width and height are both positive, which keeps the division away from an empty frame.

The content extent also needs care. OnUpdate only ever grows m_contentWidth and m_contentHeight with std::max. If the display size shrinks, the old, wider extent would linger and leave dead scroll range. So I record the display size before the update and, if it changed, reset the content extent to the new display size. The report then widens it again as it does now. The toggle already resets the extent this way.

For the wheel, the base class probably steps the scroll bars by their single step, and LINE_STEP is one pixel, so a notch moves almost nothing. I'd rather not raise LINE_STEP, because that would also change the arrow-key and scroll-bar line step. Instead I override wheelEvent. A touchpad's pixelDelta is used as it comes. Otherwise angleDelta is scaled to a fixed number of pixels per 120-eighths notch, which I'll name in the header next to the other steps. With Shift held and no horizontal component, the vertical delta moves to the horizontal axis. A true sideways wheel already reports x. A null delta is ignored so a parent can take it. Setting the scroll bar values is enough, since scrollContentsBy repaints.

The header comments should now say "fits inside 800 × 600" rather than describing a fixed display size. The new private helper and the override need declaring there as well.

Tests should check that a 1600 × 800 frame shrinks to 800 × 400 and a 1200 × 1000 frame to 720 × 600. They should check that a small frame after a large one shows at its native size with the content extent reset, and that toggling shrink switches between the two sizes. A grid point should map with the same scale in x and y. One wheel notch should scroll by the per-notch pixel step, Shift+wheel should scroll horizontally, and a pixel delta should pass through unchanged.